The help text of the command-line tool's "record" command is in English, while the program and its recorder tabs are German ("TY-Schreiber", "Dauer", Speicherordner). The other commands (run, probe, upload) are getting German help and messages. Until record follows, `brovant-cli record` help is the odd English one among them. The description should be in German and name the recorders the way the window does. It must keep every fact the English text gives: the ranges, defaults, ways a recording ends, where output goes and the exit codes 0 to 3.

The `cmd` CliCommand for "record" has three texts. There is the name, the usage line listing yt|xy|bit and the options, and a long English description. The description covers the option ranges: --span 0..22 with default 3 (10 s), --channel 0..6, --x and --y 0..4 with defaults 0 and 1, and --rate 0..4 with default 2. It also says when a recording ends, where status text and the text export go, when files are written with --folder, and the four exit codes. The rest of the command-line tool is being moved to German, and this description is one of the strings still left in English.

I translate only the description. The name and the usage line stay as they are, because the option names and the yt/xy/bit keywords are what users type. Translating them would break scripts and would not match the parser. For the recorder names I use the window's terms, TY-, XY- and Bit-Schreiber, the same ones the run command now prints. I keep "Dauer" quoted, since it is the label a user sees in the tab. I reuse the wording the sibling commands settle on: "Vorgabe" for default, "Ende mit N" for exit codes, "Aufruffehler" for a usage error, "Standardfehlerausgabe" and "wie probe (sonst Simulation)". That way the help pages read alike.

Some details need care in the translation. The numbers must carry over unchanged, and the decimal comma belongs only in prose ("3,3-V-Modus"). The literal option value stays "--volts 3.3", because that is what gets parsed. Each line keeps the six-space indent after the first. German runs longer, so I rewrap the text, and it grows to eleven lines. Line breaks must not split an option from its range.

This file probably still has English usage errors and status messages further down, and they need a look to match the other commands. Any test that compares the help output or an error string word for word will need its expected text updated. A test should check that the record help lists the same ranges, defaults and exit codes 0 to 3, and that the usage line is still accepted exactly as before.